Decoding a small or cut-off GIF that claims a large picture costs far too much. Today the decoder builds the full white canvas before reading any pixel data. A file of a few bytes can therefore force a huge allocation, only to fail a moment later when its data runs out. A damaged or hostile file should be rejected cheaply, with memory use that grows only with the data it really contains. A frame that claims more pixels than the file could encode should fail with a clear "too short" error. Per-pixel drawing is also slower than it needs to be.

Right now DecodeGif builds `Bitmap screen(width, height)` as soon as the colour map is settled. Then, for each row in RowOrder (which handles interlace), it reads one line of indices into a one-row vector with DGifGetLine and draws it straight away. The size check against maxPixels has already passed, so the full screen buffer is paid for before we know whether the file has any data behind it. A truncated file only fails at the first bad DGifGetLine, after that allocation.

I want to change the order. First, compare the frame's pixel count against `holdable`, which is probably the bound on how many pixels the remaining bytes could encode. If the frame is bigger, throw "GIF: the file is too short for its frame size". Next, read every row of indices into a buffer of frame.Width times frame.Height bytes, putting each row at its real row position so interlaced order is handled. I allocate this with plain `new` into a unique_ptr rather than a vector, so the buffer is not zero-filled and its pages are only touched as rows arrive. Only once every row has decoded do I create the white screen and draw rows 0 through frame.Height minus 1. The zero-size frame case still returns a plain white Bitmap of the screen size. I could have bounded the screen alone, but the screen can legitimately be larger than the frame. Reading the frame first means a failure never pays for the canvas at all.

DrawLine also gets cheaper. It takes the row pointer once and writes three bytes per pixel instead of calling SetPixel with MakeColor. Its clipping stays the same: rows outside the screen are skipped, the loop stops at the right edge, transparent indices are left untouched, and indices past ColorCount become black. This assumes the Bitmap stores three bytes per pixel in red, green, blue order, which matches how the other decoders write rows.

Tests should pin down a few things. A short file whose frame claims many pixels must throw with "too short for its frame size". Row data that runs out partway must still report damaged picture data. Interlaced and offset or clipped frames must decode exactly as before, with transparent and out-of-palette pixels coming out white and black.